When a background uncertainty run fails because the job throws, the window treats it like a normal completion. It shows whatever partial result there is, overwrites the status line with "完成", and reports success to listeners. A failed run should show nothing, leave the run bar's failure message visible, and report as not completed. Closing the window mid-run should also stop the run cleanly.

Today the RunBar::finished handler in uncertaintyform only looks at `cancelled`. If it is false and a result is in progress (`m_running` is set), that result moves into `m_shown`. The status is then set to "完成", and `finished(false)` is emitted. The run bar now writes "计算失败：…" into its status when its worker reports a failure, but this handler would overwrite that text immediately. So I read `m_runBar->failure()` and treat a non-empty value as failed. A failed run discards `m_running`, leaves the status alone, and emits `finished(true)`, the same as a cancel. That keeps the signal's meaning simple, "no result", rather than adding a third state. sensitivityform gets the same treatment.

There is also no destructor. If the form closes while a job is running, the job keeps going with nothing to stop it. Adding a destructor that calls `m_runBar->stop()` probably ends the run before the form's members go away. Tests should check that a thrown job, including a non-exception throw, leaves the status message in place and shows no result, and that closing during a run does not crash.